Two operations can run in the same exchange directory at once: a second station working with the same register, or two devices configured with one directory. When that happens they read, overwrite and delete each other's working files, and both can fail or deliver the wrong data. Only one operation should work in a directory at a time. A second one should wait for the first to finish and tell the person it is waiting. If the person stops the wait, it should end with a clear error that names the busy directory and explains why.

Today `Operacja` refuses to run without an exchange directory. After that check it calls `ReadParams`, writes the config with `CreateConfig` and dispatches on `code`. Nothing stops another process from doing the same in the same directory at the same time. Every working file name starts with `WorkDir()`, so two stations or two devices sharing a directory collide on all of them. I want one holder of the directory for the whole length of the operation, including across machines on a network share.

The code already suggests one approach: create a marker file exclusively with `CreateNewFile` and delete it at the end. A crash or a killed process would leave that file behind and block the directory for good. So I am adding `LockFile` and `UnlockFile` to `Env`, where the lock lives in an open handle that the system drops when the process dies. On Windows the file is opened with no sharing and deleted on close; a sharing violation or access denied (the file being deleted) counts as held. On POSIX I use `flock` and then check that the locked inode is still the one under that name, because the previous holder unlinks the file when it lets go; I retry a few times. A small RAII holder in `TrelvaxAction` takes the lock before `ReadParams`, so it is released even when the operation throws. It polls every 100 ms and announces the wait once. It asks `CzyPrzerwac` on each try and throws with the directory named when told to stop, and reports OK if it had to wait. If the lock file cannot be created at all, for example because the folder does not exist, I let the operation go on, since its first file will report the real fault better.

`FakeEnv` needs to forward both calls to the real environment. A test should hold the lock and abort after three host calls. It then checks the exact error text, the first waiting message, sleeps of 100, 100 and 100, no program run and no KONFIG.TXT written. After releasing the lock, it checks that the operation runs once, that the lock can be retaken and that the lock file is gone.